When two desks edit the same operator account, the second save silently overwrites the first desk's change to rights or remark. A save should be refused when the row changed since it was read, the operator told so, and shown the row as it now is.

Today OperatorAccounts::change checks only that the name is not empty and that the operator exists. It then calls changeOperator and returns Done or NotStored, so whatever was written last wins. The cardholder page is getting the same protection: it reads the row's version when an edit starts and refuses an update made against an old version. Operators should behave the same way. I add a ChangedElsewhere message mapped to Msg::RowChangedElsewhere, plus a version() query that also returns the current list row. change() gets an optional readVersion defaulting to -1, so existing callers keep the old behaviour. I keep the check in changeOperator, as a conditional write, rather than comparing versions in change() before writing. A separate read can race with another desk's write; a conditional write cannot.

When the write is refused because of the version, change() re-reads the row through version() so the caller can show the row as stored now. Registers that keep no version return -1, which should mean the check is skipped, but the changeOperator implementation still needs a look to confirm that. The operator page still has to take the version when it loads a row and handle ChangedElsewhere. Tests should cover three cases. A stale version returns ChangedElsewhere, writes nothing, and fills *row with the current values. A matching version returns Done. A readVersion of -1 behaves as before.